The dipping station keeps the task starter the shell installs in a process-wide global. So does the nozzle library with its state listener, and the same goes for the cover-tape opener, the Mark camera hooks and the conveyor texts. Each of these should instead belong to the current machine, like other per-machine state. That way two machines, or successive test setups, no longer share or leak hooks.

Right now `SetDippingTaskStarter` writes into a file-scope `g_starter` guarded by `g_starterMutex`. `DippingStation::StartTask` copies that function under the lock and calls it. If nothing is installed, it falls back to `smt::feeder::StartDippingStationTest(mode)`. Because the slot is global, whatever one machine or one test installs stays visible to every later one. I want the slot to belong to the machine. `smt::CurrentMachine().Part<T>()` already gives per-machine storage, so I'll wrap the mutex and the function in a small struct and reach it through an accessor. A machine with no starter then gets a default-constructed empty function, and the fallback still runs.

The copy-then-call-outside-the-lock pattern stays, so a starter can call back in without deadlocking. The accessor may be called twice in one locked section. That only works if `CurrentMachine()` stays stable across the call, which it probably does; binding the reference once would be cleaner. The same move applies to the nozzle listener, the cover opener, the Mark camera and the conveyor texts. The file also needs `core/Machine.h` included. A test should install a starter on one machine and confirm that a fresh machine falls back to the feeder test.